If the output writer ever regresses and leaves a FIFO at the target name, the test for replacing whatever stands at the output file's name does not fail. It blocks forever reading that FIFO. It should fail quickly and clearly instead, so a regression shows up as a failure rather than a hung test run.

The loop over "linked.xml", "hard.xml", "fifo.xml" and "read.xml" calls write_output_xml and then immediately slurps the file to compare it with "<a/>". Only after that does it lstat the name and check S_ISREG with EXPECT_TRUE. If the writer wrongly leaves "fifo.xml" as a FIFO, the slurp opens a FIFO. Probably no writer is on the other end, so the read waits indefinitely and the type check never runs.

I'll move the lstat and the regular-file check ahead of the slurp. I'll also turn the EXPECT_TRUE into ASSERT_TRUE so a non-regular file aborts the iteration before anything tries to read it. The st_nlink == 1 check can stay an EXPECT, since a hard link is harmless to read. The later read on `reader` that confirms nothing went into the FIFO is unaffected. The rollback module test reads UpdRollBack.lst after a FIFO scenario in the same way, so it gets the same guard: assert a regular file via symlink_status before read_file.